Three of the benchmark programs each carry their own identical copy of a helper that reads this thread's CPU time in milliseconds. They should all share one definition in the common bench library. Then the copies cannot drift apart, and the measurement can be tested once.

Right now the repaint bench, the paint-cost bench and the soak run each define a file-local `ThreadCpuMilliseconds()`. Each copy calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds plus nanoseconds into milliseconds. Each file also includes `<ctime>` only for that. In the repaint bench the helper is used only by `Paint()`, which times `bench::OffscreenGame::Paint()`. I will declare one `ThreadCpuMilliseconds()` in the bench header next to `PrintFigure`, define it in the bench source that already holds `PrintNote`, and move `<ctime>` there. Then I delete the three copies and point the callers at `bench::ThreadCpuMilliseconds()`. This file no longer needs `<ctime>`.

A test should pin down the meaning of thread CPU time. Sleeping for 50 ms should add well under 25 ms. A busy loop over a volatile sum should add more than 1 ms. The bounds are loose so the test stays stable on a loaded machine.